When a shield is printed or exported in black and white at a zoom that makes the page smaller than the canvas, the hatching that stands for the tinctures breaks up. Its lines are one pixel wide, and the shrink keeps one pixel out of each merged block and drops the rest, so whole lines vanish or turn into patterns. Hatched pages should keep their lines at any shrink, as a printer's black-on-white reduction does. Colour pages and enlarged pages should come out exactly as they do today. The page's error boxes should also match the shared error box the other file commands now use.

Today `layShieldOnWhite` maps each page column and row to one canvas pixel by the exact integer ratio, `x * sw / width` and `y * sh / height`. It composes that pixel as `(c & m) ^ (m ^ kWhite)`, which is the copy, the mask's AND and the inverted mask's XOR in one pass. When the page is enlarged this repeats pixels and matches a stretched canvas pixel for pixel. When it is shrunk, every canvas pixel between two picks is simply dropped.

That is the cause of the problem. The hatching is made of one-pixel lines, so a line that falls between two picked columns or rows disappears from the page, and lines that land on the picks only some of the time make a beat pattern. A printer's black-on-white stretch ANDs the merged pixels instead, so black wins and a thin line survives. I want that behaviour for hatched pages only. ANDing colours would mix them into colours that are not on the palette, so colour pages must keep the nearest pick.

I'll add a `PageShrink` mode to `layShieldOnWhite`, defaulting to `Nearest` so other callers keep their behaviour, and have `composePage` pass `KeepBlack` when `options.blackWhite` is set. Merging applies only to a side that is actually shrunk. An enlarged side still repeats its pixels, so one axis can merge while the other picks. I'll compute the pick starts once per side with `width` + 1 and `height` + 1 entries, the last being the side's end. Page pixel i then stands for the range from starts[i] to starts[i+1] when merging, and for starts[i] alone otherwise. When neither side merges, I keep a separate loop that is the old one, so the nearest case stays exactly as it is now. In the merging loop I fill each output row with all ones and AND in the composed value of every source pixel in the span. I AND the composed pixel, not the raw canvas, so the white outside the shield merges with the same rule. Every canvas pixel of the box is read once whatever the zoom.

For edge cases: when a side shrinks, its ratio is above one, so consecutive starts differ by at least one and no span is empty. The starts are computed over the full `width` and `height`, but only `cols` and `rows`, clipped to the page, are written, so indexing starts[i+1] stays in bounds. The source size is still the smaller of canvas and mask, and the early return for non-positive sizes still comes before any allocation. The header comment should say that an enlarged side repeats its pixels and a shrunk side merges them as the mode says.

Separately, the local `failureMessage` helper builds its own "Erreur #" box. The other commands are moving to a shared `trappedErrorMessage(number, text)`, so the page build, export and print failures should call that with the same numbers and texts, and the local helper goes away.

Tests should check several things. A hatched page at a shrinking zoom must keep a one-pixel black line that the nearest pick would drop, whether the line lies between two picked columns or two picked rows. A colour page at the same zoom must stay identical to the nearest-pick result. At an enlarging zoom both modes must give the same page. Pixels outside the shield must stay white under merging, and pixels beyond the box must be left untouched. Finally, a case where one axis shrinks and the other enlarges should pin down the mixed path.